Today the only way to list or clean up the run history is through the window's history tab. Add command-line options that query and change the history without opening a window. These should work alongside an open window or a running headless job, the same way the history tab does.

Today main builds the argument list and asks HeadlessPedido whether the run is headless. That only checks TExecucaoHeadless::Pedida. It then takes the TInstanciaUnica guard and either runs the headless path or goes on to the window. Nothing lets a user inspect or edit the history from the shell. I want a separate TComandosHistorico class with Pedido and Executar. HeadlessPedido must report true for these commands too, so that whatever main does differently for headless runs also applies to them, probably skipping the GUI application setup and its message handling. After Guarda is taken, and before the Headless branch, main checks for a history command. If there is one, it executes it, finalizes the database client as the headless path does, and returns that code.

I keep this out of TExecucaoHeadless because these commands touch only the history tables. Routing them through the headless executor would tie them to its run logic and to the Guarda it receives. TComandosHistorico::Executar takes only the arguments. What I still need to confirm is whether TInstanciaUnica lets this second process coexist with an open window or a headless run, since the point is that history commands run beside them. Tests should pin down three things: that Pedido recognises its commands and ignores headless ones, that the exit code passes through unchanged, and that the database client is finalized on this path too.